Several places that build a date or time text for every row (billing due dates, contract renewals, instalment document numbers, automatic service orders, stock line times) each write their own digit-by-digit copy of "dd/MM/yy" or similar. I want them to share the date formatting code's fast digit writer so the logic lives in one place without losing speed.

The date formatting code already has a fast, allocation-light digit writer, appendPadded, but it sits in an anonymous namespace, so each caller rolled its own. Those copies differ. vencimentoListaFat fills an 8-char string with '/'. TextoDataRenovacao writes a fixed-width year loop. DocumentoData writes straight into an uninitialized buffer. dataTexto splits the year into two pairs. horaAtualTexto indexes parts by position. I'll move appendPadded out of the anonymous namespace, declare it in the header, and add a dayMonthYear(date, separator, yearDigits) helper. It pads day and month to two digits and the year to yearDigits, taking year % 100 when the width is 2. A separator-less form covers "ddMMyy". Extending the general format parser instead would bring back the per-row cost these copies exist to avoid.

There are edge cases. appendPadded writes all the digits of a value, so a 4-digit year field no longer truncates the way TextoDataRenovacao's fixed loop did. Negative values go through the arg fallback. DocumentoData and dataTexto keep their own guards for invalid or out-of-range years. Files that now call the helpers need the header include, and horaAtualTexto's file still needs a look for it. Tests should pin down zero-padding of single-digit days and months, 2-digit years like 2005 giving "05", the empty separator, and a 4-digit year below 1000 being padded.